Several places in the codebase each hand-roll a local struct with a destructor just to run cleanup or restore a value when a scope ends. These are verbose and inconsistent. They should use one shared scope-exit helper so that intent is clear and the pattern is uniform.

The test for TDBGlobalStore (SeparateSourceAndDestNameTheRecentLists) defines a local struct TRestore whose destructor resets DestDBObjectFactory and SourceDBObjectFactory to nullptr. This keeps the test from leaving stale pointers to stack-local factories in the globals. The same ad hoc pattern shows up in the URL download dialog, the one-by-one executor and the Mongo dialogs. Each version is slightly different: some capture a reference member, some take aggregate initialisation. That makes them noisy to read and easy to get wrong.

A small RAII helper in a shared rtl header covers both shapes. One form takes a lambda for general cleanup. The other saves a variable, assigns a new value, and restores the old one on exit. For this test I use the lambda form, because it only resets two globals, and I include the header. The behaviour must not change: the reset still has to run even if an assertion inside the test throws or returns early. The existing test cannot check that the globals end up cleared, because the reset runs only when its scope ends, and it should keep passing unchanged.